Components still find the game screen through a single global registration (pgGameScreen). Every test that builds a GameScreen therefore has to install and uninstall it in the right order. Panels, menus and dialogs should get the screen they work with directly, so that tests construct screens without global setup.

Right now the GameScreen fixture keeps an optional testkit::ScopedInstall<GameScreen> called install_. SetUp emplaces it for pgGameScreen after making screen_. TearDown must reset it before screen_, or the global briefly points at a freed screen. The travel, movie, response-menu, notebook and examine fixtures all repeat this. The cause is that code such as NotebookPanel, the response menu and ExamineDlg probably looks the screen up through pgGameScreen instead of being handed it.

I'm giving those components the screen explicitly: SetHost on panels and menus, and the caption box passed into ExamineDlg. The script handlers get a scoped helper bound to a given screen. With that in place, this fixture only creates and destroys screen_, and the install member and its ordered reset go away. A global accessor that holds the new pointer would just keep the same hidden coupling. The existing tests should still pass once they hand over the screen directly, which shows that nothing reaches for the global any more. I still need to check whether any remaining caller of pgGameScreen would now find it unset.